The navigation bar paints the product name and the line under it from text written straight into its paint code. The splash screen, banners and service picture do the same. The brand and version should come from the shared page texts, so that changing the wording or the version happens in one place and cannot drift between screens.

Right now NavigationBar::paintEvent draws the brand name with fixed literals: "Kestrova" in bold accent, and the Chinese product line with "V2.11" below it in 12-pixel text. The picture drawing functions (banner, splash, service) are being changed to take their strings from callers, and the splash, exit dialog, rules page and start page are moving to window_logic::text. The bar is the last place where these words are baked into painting. I'll have the widget hold two QStrings, brand_ and brand_line_, set through a small setter in the header, and paint those instead. I won't have the widget include page_texts itself, because a caller-supplied setter keeps the painted widget free of the logic layer, the same way set_entry_tips already works.

If the setter is never called, both strings are empty and the right side paints blank. So whoever builds the window probably still needs to call set_brand, most likely with kBrand plus a line built from the version, and that needs checking. A test should set known strings and confirm that they are stored and painted, and that changing them and repainting shows the new text.